The deadlock watchdog used by the engine and task-manager tests is defined privately inside their fixtures header, so other test suites cannot reuse it without pulling in all the media fixtures. Tests that could hang are getting more common, for example a waiting stop called from a termination handler in synchronous mode. So one shared watchdog is wanted that any test can use to turn a hang into a clear failure.

Today the fixtures header defines its own `Watchdog`. Its constructor takes a `std::chrono::seconds` limit and a description, then starts a thread that waits on a condition variable for up to that limit. If the guarded scope has not ended by then, it prints "watchdog: %s did not finish in time" to stderr and aborts. The destructor sets `done_`, notifies the thread and joins it. Nothing in it depends on the media code, so it belongs in a header that sits above the test directories, and the fixtures header should include that header instead of defining the class. Callers such as the new test `SynchronousStopFromATerminationHandlerEndsTheRun` keep using `Watchdog(kTimeout, ...)` unchanged. That test matters because a `Stop(true)` from `OnTerminate` would otherwise hang the run rather than fail.

The move has to keep the interface and behaviour exactly as they are. The shared header must be self-contained, bringing in its own chrono, thread, mutex, condition_variable, cstdio, cstdlib and string, and it needs a `#pragma once` guard. Any other test that probably copied its own watchdog should be switched to the shared one, so two definitions of the same class do not clash. The file comment should now say the fixtures provide "the" watchdog rather than define one. The existing includes stay, since the FIFO feeder and event recorder probably still use threads and locks.